The captions in the left column ("Input Filename:", "Output Directory:", "Replay Speed:") are meant to end before the input boxes, which start 88 pixels in at 96 dpi. With the classic 8-point "MS Shell Dlg 2" font they fit. Under Wine, and anywhere else that font is replaced by a wider one, the longest caption runs under the edit boxes and is partly hidden. The captions should always end clear of the boxes at any dpi, while the form keeps its current positions and the classic font size wherever that already fits.

Today `makeFonts` builds `font_` and `linkFont_` at one fixed height, the pixel size of 8 points at `dpi_`, named as "MS Shell Dlg 2". `createControls` then places the caption labels at x = 0 and the boxes at 1320 twips, which is 88 pixels at 96 dpi. The layout relies on the real dialog font being narrow enough that "Output Directory:" ends before 88 pixels. Nothing checks that. When the system substitutes a wider face, which Wine does, the label text overlaps `Text1`, `Text2` or `Combo1`.

I could move the boxes to the right or widen the form, but that would change the classic geometry for every user to fix a font problem on some systems. Letting the labels wrap or end in an ellipsis would hide part of the caption. So I will keep the layout and choose the font size by measuring. I start at the 8-point pixel size and measure the three captions with `GetTextExtentPoint32W` on a screen DC. While the widest caption is wider than the room, I delete the font and try one pixel smaller. For the room I use 86 pixels scaled by dpi rather than the full 88, so a small gap stays between caption and box. On a system with the classic font the first try fits, so nothing changes there.

The loop needs a floor. With a badly mismatched substitute it could otherwise shrink the text until it is unreadable, or never stop. I stop at 9 pixels at 96 dpi, scaled by dpi, and accept that font even if it still overflows slightly. Both bounds are scaled with `MulDiv` against `dpi_`, so the test means the same thing at high dpi and still works when `makeFonts` runs again after a dpi change, which it probably does since it already deletes the old fonts first. `linkFont_` has to match the chosen size, so I create it only once the loop settles. A small lambda takes the pixel size and the underline/italic flag, so both fonts come from one call shape. Rejected fonts are deleted, the old object is selected back into the DC before each delete, and the DC is released after the loop.

The measured strings must be exactly the strings the labels display. Otherwise the check can pass while the visible text still overlaps. I will pull the three captions into `std::wstring_view` constants and use them both when measuring and when creating `Label1`, `Label2` and `Label5`. Passing `.data()` to the control creation is fine because the constants come from string literals, which end in a null. I will also add a small `textWidth` helper.

`layout()` measures "Replay Speed:" with a hard-coded length of 13 to size `Label5`. It should use the same constant and its size, so the text and the length cannot drift apart. That needs `<algorithm>` for the initializer-list `std::max` and `<string_view>`. Other code that relies on `font_` keeping the 8-point height probably needs a look, but the boxes are positioned in twips, not from font metrics, so they should not move.

A test should check several things. On a system whose dialog font is the classic one at 96 dpi, the chosen height is still the 8-point size. When the font is wide, the widest caption ends at or before the scaled 86-pixel room, unless the size has reached the scaled floor, and it never goes below that floor. `linkFont_` has the same height as `font_`. No GDI font objects leak across repeated `makeFonts` calls.